In the console, New Printer, Edit Printer and pressing Delete on the printer list still only pop up "… is not available in this version of Velloran." Users need to create a virtual printer through the wizard, edit an existing one and delete one from the main window. Each should update the spooler, the configuration and the printer list, and a failure should be reported and rolled back. The remaining later-version commands, Backup, Before Actions, Test Print and Purge Unused Ports, keep their message.

Today the main frame controller handles MenuNewPrinter, PopupEditPrinter and the Delete key (code 127) on the PrinterList like any unimplemented command. Each shows a box saying it is not available in this version of Velloran. The controller test pins that down. It fires all six commands plus an 'A' key and a Delete key, then expects one box per command and a final "Delete Printer" box. Once New, Edit and Delete are real, that expectation is wrong.

I am routing New, Edit and Delete to printer-command code that drives the create-printer wizard. It is backed by a progress window while the spooler and configuration change, and it selects the new printer afterwards. Behaviour like wizard flow, cancel, failure rollback and the one-second pause belongs in its own end-to-end tests against a fixture machine. The controller unit test should not cover it. Those tests can check what matters there. A cancelled New changes nothing and does not sleep. A broken settings file gives one "Cannot read settings file" box and leaves the machine state unchanged.

In this test I keep only the four commands that are still stubs: Backup, Before Actions, Test Print and Purge Unused Ports. I drop the key events and assert exactly commands.size() boxes, each with the "is not available" text in order. The list key dispatches have to go too. The Delete key would now open the real delete path, and its outcome is tested elsewhere. The test name loses its delete clause to match.